The test helpers and fixtures call every `TDumpSpec` value `spec`. That name reads like a description of the dump format, which is what `TDumpSizes` describes. A `TDumpSpec` is really the recipe for one made-up dump: its seed, name, `Low`/`High` address bytes, device id and emu flag. I want one clearer name used for these values everywhere in the test code, so readers can tell the two apart. Test behaviour must not change at all.

Every place that builds or takes a `TDumpSpec` names it `spec`. That covers the `MakeDump` and `TPatchWorld::Fill` declarations and definitions, the loop inside `MakeDumps`, the bank fixture's constructor and its per-user-bank setup, the library fixtures' `AddPatches`, the dedup random test, the benchmark world and several patch-record tests. I'll rename it to `made`, which matches the header comment's "made-up dump". I could rename the type `TDumpSpec` instead, but that touches every mention of the type. Renaming only the variable keeps the type name stable and still fixes how the code reads.

Because this is purely a rename, it has to be complete and must shadow nothing. I need to check that neither `BankTest` nor the other fixtures have a member called `made`. I also need to search for stray uses of `spec`, including in comments, so the old name doesn't linger in places. The default argument `= {}` on `MakeDump` stays as it is. So does the logic in `Fill`: it picks `CurUserBank` from `High < 4`, falls back to 0 otherwise, and writes `High` into byte 8 when it is 4 or more. Seeds and names are also unchanged, for example `100 + i` per slot up to `TPatchBank::HiddenEnd`, and `n * 1000 + i` across 128 slots per user bank. No new test is needed. The existing suite should build and pass unchanged, since the generated bytes are identical.